The WYSIWYG type-info registry can report how many port-map rows describe fixed-order inputs, but it cannot say how many rows after the inputs describe outputs. There is also no shared vocabulary for the block-memory settings that decide whether port B is in use: the dual-port, bidirectional dual-port and quad-port operation modes, the per-port data-width parameter names, and the text of a true bool value. Code that reasons about block-memory ports has to hard-code these strings and count output rows itself. We want both exposed from the registry's header, with an override per type like the one inputs already have.

Today the header declares get_maximum_input and set_maximum_input. Per the header comment, the getter returns an explicitly set count and otherwise falls back to the number of input rows in the type's port map. Nothing similar exists for outputs. The constant block has operation-mode values such as bidir, input and output, but none of the block-memory mode names, no port A or port B data-width parameter names, and no true-value string. Callers that need to decide whether a RAM uses port B have nowhere central to get these from.

I'll copy the input pattern exactly so the two behave the same. TYPE_DATA gets an optional max_add_output. The getter returns 0 when find() finds no data for the type and implementation. It returns the override when one is set, and otherwise counts the rows where is_output() holds. The setter writes into state().types[type], just as set_maximum_input does. An optional is better than a sentinel value, because a legitimately set 0 has to stay distinct from "not set".

For the constants I'll use the naming already in the header. Value strings get _VALUE_ (WYS_DV_EC_MODE_VALUE_DUAL_PORT; WYS_KORBU_EC_MODE_VALUE_BIDIR_DUAL_PORT and WYS_KORBU_EC_MODE_VALUE_QUAD_PORT for the other families). Parameter names get WYS_DVN_. Putting the strings in one place means any comparison against a parameter's text reads from the same source. Separately, the Kelt side needs a factory for a generic parameter-holding atom, so a test can build one of a given type and read its parameters. Whether any existing caller already counts outputs by hand and should switch over still needs a look.

Tests should cover three cases: a type with no data returns 0; an unset override returns the count of output rows only, not input rows and not the total; and a set override wins, including when it is set to 0. The output count should also not depend on where the output rows sit in the port map.